Several source files stray from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and some brace layouts and include groupings don't match what the formatter produces. The code should read as the formatter would lay it out, so that formatting checks pass and later changes carry no incidental whitespace noise. Behaviour must not change.

In place_in_cell, the reaches_edges declaration is split after the equals sign even though the first operand fits on the declaring line. The formatter wants the condition to start there and the second operand to align under the first. The accumulation into sum, which indexes image.coverage with static_cast<size_t>(iy) * image.width + ix, runs past the column limit and needs to break after the +=. I change only layout. The 64-bit arithmetic on image.left, ink_x0, ink_x1 and image.advance compared against scale stays exactly as written, and the comment above it still fits.

The same pass covers the other files. It breaks over-long asserts and loops, and expands one-line overrides in the Tee writer into block bodies. It splits a concatenated string literal and regrids the test-case tables. It drops a blank line between the gtest include and iconv.h, which probably changes include grouping, so I should confirm that doesn't reorder anything. No test needs to change. The existing suites should pass unchanged, and a formatter check should report these files clean.